The MIDI output code names its member functions inconsistently. The short-message framer and the FluidSynth backend use lowerCamel methods such as lengthOf, frame, reset, load and silence, while the public API uses PascalCase (Open, ShortMessage, DeviceCount). The code should follow one style so that it reads and maintains uniformly.

Right now ShortMessageFramer exposes lengthOf, frame and reset. The backend's private helpers load, startAudio, dispatch, silence and render sit next to PascalCase entry points like Open, Close and ShortMessage. The project's naming is converging on PascalCase for methods. For example, TMidiOutput's private fields are also moving away from the F prefix to trailing-underscore names. So I am renaming these methods to LengthOf, Frame and Reset, with matching renames in the backend. This is a pure rename. I am not keeping the old names as aliases, because keeping both would defeat the point.

In this file only the definitions change, along with the two internal calls in Frame that go from lengthOf to LengthOf. The running-status logic and the return values stay exactly as they are. The header declarations, the backend's calls to framer_.Frame and framer_.Reset, and the unit tests have to be renamed with it, or the build breaks. Any other callers of these methods still need a look. The existing tests already cover the length table and running-status behaviour, so they only need the new names, and passing them confirms nothing changed semantically.